Syncing a file-based M3U playlist whose path points at a named pipe with no writer hangs forever, because the read never finishes. A path that is not a regular file should fail quickly with the usual "Playlist file not found on device" error.

Today the download test for file sources covers two failure paths, a missing file and a directory, and both report "Playlist file not found on device". A FIFO gets past those checks, though. The reader probably opens it and blocks waiting for data, so the sync never completes. A device such as /dev/zero would also never reach end-of-file. The likely fix is to accept only regular files before opening, rather than adding a read timeout, since a timeout would still stall the sync for its full length. The file picker in the add-source form should reject these same cases, so both places need to agree.

The test makes a FIFO with mkfifo, mode 0600, inside the temporary directory, asserts that mkfifo returns 0, and runs the source against it. It expects the same error message as for the missing file and the directory. If the sync blocked, the test would hang, so it passing shows only that the sync does not block on the pipe. This needs sys/stat.h.